When a source or destination path contains a double quote, the encoder's built-in command line breaks. After the command is split into arguments, the encoder receives a mangled path and the sound is not encoded. Any legal path should reach the encoder exactly as written.

BuildEncoderCommand has two forms. One is the custom template, with "%1" and "%2" replaced. The other is the built-in form, which wraps the encoder path, source and destination in double quotes. ProcessRunner splits the command line the way QProcess::splitCommand does, where double quotes group words. So a quote inside a path ends the group early, and the argument comes back wrong. I will make the built-in form write each quote inside a path as three quotes. Inside a quoted group, splitCommand turns that back into one literal quote, so splitting returns the path unchanged. I keep splitCommand as the splitter rather than passing separate arguments, because the runner's contract takes one command line.

The custom template stays as it is, with nothing quoted, because the user controls its quoting. I am updating the header comment to state both rules. The implementation next to it needs the matching change. Tests should split the built-in command and compare the parts to the original paths. The cases to cover are a single quote, a quote at the start or end, several adjacent quotes, and a path with blanks. Another test should check that the custom template's output does not change.